When a stop is given up on because the helper program never answered, the quit question still speaks as if we knew what happened. It blames "the storage your image is on", calls the image "half-written", and promises to ask again "10 seconds after the stop", even though that wait is already over. The notice shown once the helper ends also says the drive "is left" partly written. Since the helper's answer was never read, these messages should say only what the drive may be left as. They should name no cause, and should say that quitting doesn't wait.

Today `QuitQuestion::whileHeld` builds one of two messages. Either branch is then followed by `stoppedLeaves(kind, moment)` and the same waiting line, the one about quitting once the helper lets go or asking 10 seconds after the stop. That is right for a helper that is still stopping and will answer. For one the runner gave up on, it is wrong. The given-up message names the image's storage as what holds the drive, and `stoppedLeaves` for a write says the image is left half-written. The waiting line promises a question that will never come, because the deadline has passed and quitting doesn't wait.

The underlying cause is that a given-up helper's answer is never read. We know what it was doing when stopped (`moment`), but not how far it got, whether the stop reached it, or what held it up. `helperEndedNotice` already tries to word this as "partly". Still, it says "is left" and "can't be used until", and its checking case claims the image was "not checked" when the check may simply not have finished. So the honest wording for both places is "may be left partly", followed by advice to redo the work before relying on the drive.

Rather than patch two sets of strings, I'll pull the per-kind wording out of `helperEndedNotice` into one `mayHaveLeft(kind, moment, image)`. Both the given-up quit question and the ended notice will call it, so they can't drift apart again. The ended notice then becomes its fixed prefix plus that text. `whileHeld` keeps `stoppedLeaves` for the not-given-up branch, where the helper will report properly. It also keeps the 10-second waiting line there. The given-up branch gets "Quitting…" and drops the storage cause in favour of "until it has ended". `stoppedLeaves` itself stays as it is: its "half" wording belongs to runs that do answer.

The edge cases are mostly about capitalisation and moments. A raw write's named image, like "disk.img", keeps its own case even at a sentence's start, so only unnamed text has its first letter raised. `whileHeld` has no image name, so it passes `std::nullopt` and gets "The image". For the checking moment, the text says the image was written whole but its check may not have finished. For the writing moment, the kind's sentence stands alone. For `acquiringBootFiles`, `waitingForDrive` and `commandSent`, the helper had said nothing of the drive, so the text is prefixed with "If it had begun, " and the rest stays lowercase. Adding an image never touches existing images whatever the moment. I'll return its sentence before consulting `worded`, so it never gets the "If it had begun" prefix.

Other places that repeat this wording need the same treatment. `helperNotAnsweredMessage` still mentions the storage and should say instead that the helper may hold the drive until it has ended. The `givenUp` outcome text in the runner tests and `helperEndedWhileWriting` need the new wording too. The `finishedFirst` expectation in those tests is also being reworded, and probably the string it mirrors wherever it is produced; that still needs a look. The quit-while-held scenario tests need a given-up-while-writing expectation.

A parameterised test over kinds, moments, given-up and later-run should pin `whileHeld` exactly: title, labels, the full message, and the later-run sentence appended last. For the given-up cases, it should also assert that the waiting text is "Quitting…". It should assert that the message contains none of "half", "storage", " is left" or "10 seconds". For the not-given-up cases, it should check that the old waiting line is unchanged. Separately, the ended-notice expectations should cover a named raw write keeping "disk.img" lowercase.